The same loop appears in at least two places: the signature reader and ReadAtMost each read a file up to its reported size in chunks. It should be written once and shared. Both callers must still read exactly as today: tolerate short reads, stop early at end of file, and report read errors the same way.

Right now ReadSignature checks the size against signature::kMaxSignatureFileBytes. It then allocates a buffer of *size bytes and calls file->ReadAt repeatedly at offset `have`. It stops when the buffer is full or a read returns 0, and trims the buffer to what arrived. A read error is wrapped as Refused with the "illisible : %v" text. ReadAtMost runs the same loop but returns the bare error. The copies could drift apart, for example if one gets a fix for a zero-length read and the other does not. So I'm moving the loop into one fs helper, ReadFirst(file, n), that returns Expected<std::vector<uint8_t>>. Each caller keeps its own size check and its own way of reporting errors.

The helper has to keep the current behaviour. If the file shrinks after Size() is read, it returns a shorter vector rather than failing. A size of 0 gives an empty vector with no reads. It never reads past n. ReadSignature still maps the failure to "illisible : …". Tests should cover a file shorter than its reported size, a zero-byte file, ReadAt returning fewer bytes than asked, and an error partway through. In that last case both callers must still surface the error in their existing form.